When a live recording starts while the Preferences window is open, the window stays on screen. The recording should take the Preferences window out of sight, and the app's record of whether that window is shown should be updated to match. Then the toggle and the on-screen state agree during and after a recording, including when the app terminates while a recording is under way.

Today ZRNAppDelegate::showHidePreferencesWindow only avoids the camera pane while recording, switching to the export pane, and then toggles the window. The prefs controller's own recording observer does the same pane switch and refreshes the toolbar. Nothing hides the window when a recording begins. So a Preferences window opened beforehand stays visible, and prefsWindowIsON keeps saying it is on. I'll add a delegate method that orders out the existing controller only if one exists and is visible, hides it, and clears the prefs-window flag. Calling showHidePreferencesWindow for this would be wrong, because it is a toggle and would reopen a hidden window. Where the recording start calls it still needs a look.

In the test for terminating while recording, I'll open the window through the delegate before recording and assert that existingController() reports it visible. After openAndRecord, I'll expect it hidden and prefsWindowIsON false. The existing checks for the quit path stay the same. Each loop iteration creates a fresh delegate, so I'll call releaseSharedController at the end to keep the shared prefs controller from carrying over to the next case.